A TCP teardown test fails under ThreadSanitizer. It closes a peer that reads slowly but steadily, cutting it as if it had stopped reading. Under the sanitizer, thread slowness looks like a stalled reader. The test should pass there and stay as strict elsewhere.

The test uses a one-second slow-closing limit, `c_slow_closing_limit`. It derives `c_read_rate` so that the peer drains `c_transfer` bytes (`c_messages` frames of `c_payload` plus `c_wire_header`) over two limits. It reads in `c_step` chunks with a `c_pause` between them. Under ThreadSanitizer the peer's reading thread and the relay's writing thread run many times slower. Next to busy loops, either can wait more than a second for a processor. So the peer can read nothing for a whole limit and gets cut as a reader that has stopped.

I could loosen the rate or shorten the transfer. But what the test means is that the transfer lasts two limits. So I scale the limit itself to four seconds only when `__SANITIZE_THREAD__` is defined. `c_read_rate` already follows from the limit, so the ratio stays the same. The test should still show that a slow but steady reader outlives one limit and is not cut. Normal builds stay at 1.0. Other sanitizers, or a Clang build that detects TSan only through `__has_feature`, probably still need a look.